Writing a play list out as JSON is slower than it needs to be, because every character of every entry's text is escaped one at a time, and most of that text needs no escaping at all. Large lists should save faster, and the output must stay byte-for-byte the same.

Right now appendString walks the text one char at a time. Quotes and backslashes get a backslash in front, bytes below 0x20 become \u00 followed by toHex of that byte, and every other byte is appended alone. Since most paths and titles contain none of these, nearly all the work is single-character appends. A better approach is to find the next character that needs escaping, append the whole run before it with one call, escape that one character and continue after it. I'm putting the test into a small needsEscape predicate so std::find_if can use it. That keeps the rules in one place instead of writing a hand-made index loop.

The edge cases are empty text, text with no escapes (the loop should stop after a single append), an escape as the first or last byte, and escapes next to each other. Bytes of 0x80 and above must still pass through untouched, since the cast to unsigned char keeps them out of the control range. A test should check that the output is exactly what it was before, including the \u00XX form for control bytes.